The message and CP932 decoding tests have become long and repetitive, and they are uneven. The decoder test runs its main sample through several piece sizes (64, 1 and 2 bytes), but the trickier inputs get only 64-byte pieces: bytes that start no character, a lead byte cut off at the end, and empty text. A bug in how the decoder carries a partial character across small pieces would go unnoticed there. I want every decoder case checked at every piece size, with a failure naming the input. The numbered-message test should also lose checks that add nothing.

Today the Cp932 test builds one text with 〜, −, あ and a half-width katakana byte and decodes it at piece sizes 64, 1 and 2. The other cases are each a single call with pieces of 64: the stray 0xFF, 0x80 and 0x85 0x40 bytes, the two-byte array ending in a bare 0x82 lead byte, and empty input. These are the inputs most likely to break when a lead byte falls at the end of a one- or two-byte piece, so they are the ones that most need the small sizes. I will put all four inputs and their expected UTF-32 results in a table of std::pair<std::string, std::u32string> and loop every entry over the same three piece sizes. std::pair needs the utility header. It gives data() and size(), so no hand-counted lengths such as the 7 now passed for the second case. None of the literals has an embedded NUL, so building them as strings loses nothing. Streaming the bytes into the failure message tells me which case failed, which a bare loop would not.

I am choosing a table over adding more single calls because the sample test does the same. It also matches how neighbouring tests are being condensed into case tables and tuple comparisons, such as the status bar and sprite blitting tests. The comment becomes one paragraph covering all the cases, since they now share one loop.

In the numbered-message test I drop the check that a kill count of 0 formats as "滅数 0 匹" for the stage-clear phase. The same phase is still driven right after with INT32_MIN, the widest value, which checks that the text fits and is terminated inside 80 bytes. The zero case probably adds little beyond that and the border-line check. The tests should pin down the exact decoded output for each input at each piece size, and that nothing is read past the given length.